When a BBFRAME passes LDPC decoding but still holds wrong bytes, the transport stream packets from it leave the receiver looking intact. In DVB-S2 each packet's sync byte carries the CRC-8 of the packet before it. Today that byte is simply overwritten with 0x47 and never checked. I want every packet that fails its CRC-8 to carry the transport error indicator and to be counted, including a packet split across two frames. Every other packet should be passed on unchanged. Without this, downstream consumers get silently corrupted packets with no sign that anything is wrong.

Right now extractTransportStream hands on the tail of the previous frame's packet as a part (SYNCD bytes, packetStart false), then each whole packet in place, and finally the trailing part packet. Before handing on each whole packet and the trailing part it writes 0x47 over byte 0, which is where the CRC-8 of the preceding packet was carried. The only protection it gives is the error indicator on packets of frames that failed decoding. A frame that LDPC accepts but whose bytes are wrong produces packets that look valid. The check cannot be made in place, because a packet's CRC only becomes known when the next packet begins, and that can be in the next frame.

So I hold the packet in progress in a 188-byte buffer, with its first byte kept as received. When the next packet begins, I compute crc8Dvbs2 over bytes 1..187 of the held packet, compare it with the new packet's first byte, and hand the held packet on whole with 0x47 restored and 0x80 set in byte 1 if the check failed or its frame failed decoding. Counters for both cases are exposed. Splicing the SYNCD bytes onto a held part is only valid when they complete it exactly. Any mismatch, or a gap, means bytes were lost, so lost() drops the part. Because lost() now calls flush(), a whole packet still awaiting its check is handed on unchecked first. The last packet of a stream would otherwise never leave, so callers need a flush() at the end. The frame no longer has to be writable, and output now trails by one packet.

The test corrupts one byte inside a packet of frame 3 and one byte near the end of frame 8's data field, in the packet the next frame completes. It should expect exactly two CRC failures, zero failed-frame packets, and two marked packets, each differing from the sent one in exactly one byte apart from the indicator. Every unmarked packet should equal the sent one, and the stream should stay aligned after flush().